The outline model hands out its document properties through a single accessor that both reads and writes. Any caller that only wants to read can alter them without anyone noticing. Reading and changing the properties should be visibly separate, and this test has to keep compiling and passing.

Today ATREE::GetProperties() returns something callers can assign through, so this test sets m_bAutoTitle by writing to it directly. GetShoStr() elsewhere works the same way. Because one name serves both reading and writing, nothing at a call site shows whether the document's settings are being changed. I am splitting the roles: the read path stays GetProperties, and writes go through a separately named EditProperties. That keeps reads cheap and leaves the write path as one place where later handling can attach. Renaming every caller, or adding a setter per field, would touch much more code and would not cover compound cases such as GetCategories().Add.

In this test, the lambda that turns on auto-title before the document opens has to use EditProperties. The same switch is needed in every other test and caller that mutates properties or the style array. The expectations stay as they are: the caret still lands at 16 after ID_EDIT_GO_LAST. The test pins down that the title keeps following the first line once the flag is set through the new path.